When a meeting chat answer runs past its overall deadline, the whole partial answer is thrown away. The user only sees the generic request timeout text. The part that already streamed in should be kept as a message, with a chat-specific note that the answer took too long. The deadline should also match the summary's.

Right now StreamedPost has two single-shot QTimers, idle and deadline, and both call fail() with RequestLimits::timedOutText(). MeetingChatService treats that like any Transfer failure: it resets m_answer and drops whatever text streamed in. So the user loses the partial answer and gets the generic timeout text. I'll split the timeout out as its own signal and its own Failure kind, TimedOut, so the service can keep the partial text. Only TimedOut keeps the partial text; every other failure still stores nothing. The storing code moves into a shared store() used by both complete() and fail(). It has to keep the old rule that if saving starts another answer, the service leaves the new answer's state alone. I'm also moving the deadline onto the injected Scheduler so tests can drive it.

In this data-driven test, the chat "trickling" row now has to expect MeetingChatService::readable() for a TimedOut failure. Before, the row expected the shared timedOutText. The plain sites keep their old text, with or without a silent expectation. A separate test should pin down that the partial text is stored as a message when the answer times out.